When a saved AAX state chunk carries switch or parameter numbers outside the normal range, the plugin passes them straight to the host after loading. A damaged or hand-edited chunk can hold values like 5, -3, or an exponent so long it reads as an infinity. The processor's switches keep these numbers as they are, and Pro Tools ends up seeing values outside 0 to 1. After any chunk load, and after any later parameter change, the host should only see values between 0 and 1.

Right now `SetChunk` calls `setStateInformation` and then copies each non-bypass parameter's `getValue()` straight into `hostParameter->value`. `audioProcessorParameterChanged` does the same with `newValue`. The processor's switches keep whatever number the XML gave them, infinities included. So a chunk with `zkEnable="5"` or `zkBoost="-1e99999999999"` makes the host read 5 or negative infinity. That breaks the host's assumption that normalised values sit in 0 to 1.

I could make every parameter's setter or the state loader clamp. But the comment I'm adding states the processor keeps such numbers as they stand, so I'll leave its storage alone. The host boundary is the place to enforce the range. I'll run both assignment sites through `clampNormalised`. Anything over 1 maps to 1, anything under 0 maps to 0, and positive and negative infinity map to 1 and 0. NaN is another edge case. The text inputs here won't produce it, but the clamp should probably still give a defined in-range result for it, so I need to check how `clampNormalised` handles NaN. The bypass parameter is still skipped in `SetChunk` as before.

The test should build an XML chunk with one out-of-range attribute at a time, using plain large, plain negative, and overlong-exponent values on several switches including `zkMain`. It loads that chunk through `SetChunk` and checks two things. First, every id from "0" to "4" reads within 0 to 1. Second, the touched id shows exactly 1.0 or 0.0, which pins the clamp direction and not only the bounds.